The HTML template escaper tracks where each value lands, but in several places its reading of the page differs from the browser's. It misreads short comments such as "<!-->" and ones closed by "--!>". It loses end tags such as "</script" that are split across texts, branches and values. It treats JavaScript `${ }` substitutions as string text. It ends script line comments only at LF. It ignores that CSS strings may be URLs. It decodes only a few character references. Its context should match the browser's, and a value that would finish a closing tag should stop the render with an error.

Today Step treats an HTML comment as everything up to the next "-->". The browser has more states than that: "<!-->" and "<!--->" are already complete comments, and "--!>" also closes one. Because a comment can end in a later text node, the position inside it has to survive across texts. I will add a CommentState to HtmlContext, starting at Start after "<!--". The loop then runs one character at a time and ends the comment on ">" in the Start, StartDash, End or EndBang state. When a tag name runs to the very end of the text, I put the context in AttrName rather than Tag. A value placed right after it could still extend the name, and AppendEscaped will print kFilterFailsafe for any value written where a name was already begun.

The script, style, textarea and title handling in AdvanceContext looks for "</" followed by the end tag's name. It does not require a blank, "/" or ">" after the name. It also cannot see a name split across pieces of output, for example "</scr" in text and "ipt" in a value, or a separator that comes after a branch. I will write FindElementEnd to follow the tokenizer rule. It also reports how much of "</name" the text ends with, and that count is kept in end_tag_seen. After the name, the context becomes Tag, because the end tag's attributes still have to be read as part of a tag. In AppendEscaped, if end_tag_seen is non-zero, I check the escaped output from the mark. If it would complete the tag, I drop that output and fail with the message about the closing tag. That is why AppendEscaped has to return Result<HtmlContext>, and why the executor needs a Print helper that sets pipe_ and calls Fail. Template text in the Text state that ends with "<" or "</" gets that "<" written as "&lt;", so a value cannot begin a tag there.

For template literals, the state has to follow `${`. It counts the open substitutions in template_depth and the nested braces in braces[], and the closing "}" returns to JsTmplLit. Following this exactly would need an unbounded stack, but the packed context is 32 bits. So I track two levels and at most 15 braces per level, and beyond that I mark the literal as kLostTemplateLiteral. Any value inside a substitution is refused outright instead of guessed at. I have to re-lay out Pack and Unpack so that the new fields fit: the state gets 5 bits, and the narrower enums get 1, 2 or 3 bits.

Line comments in script now end at CR, U+2028 and U+2029 as well as LF. CSS keeps ending its line comments at LF only. CSS strings can hold URLs, as in @import "...". So I track url_part inside them. A value at the start of such a string must pass SafeUrlScheme, and a value after "?" or "#" is URL-escaped. Opening a quote resets url_part.

Several smaller changes follow from the same goal. The local DecodeEntities, with its five names, gives way to DecodeAttributeValue from the character references header. NUL in an unquoted attribute becomes "&#xfffd;". In a JS string, backtick is still escaped, except in a regexp, and "=" is no longer escaped, so one existing test expectation changes to "a\u0026b=c". CssStringEscape writes a backslash as "\\" and adds a blank after an escape at the end of the string, which changes the font-family expectation. AttributeNameAllowed now also turns down names such as srcdoc, type, rel and value, which change how a tag behaves.

The tests should pin down end tags completed across a branch for both script and title, and "</scr" followed by the value "ipt" still leaving a string. A value that would complete "</script" or "</title" should give the exact error. They should also cover comments written as "<!-->" and closed by "--!>", a value inside `${ }` being refused, and the rest of the template literal read correctly after "}". Finally, they should confirm that contexts round-trip through Pack and Unpack, since the memo in WriteText depends on that.